When a canvas is exported to a vector device such as SVG or PDF, a light hatching drawn in MaskPen mode over a curve covers the curve. On screen the hatching is ANDed into the pixels, so curves and axes stay visible through it. Vector exports should look the same: the hatching should sit beneath the curves it crosses, not on top of them. A regression test should also pin down how an inverted line comes out on a vector device.

Right now paintCanvas walks canvas.operations() once, in the order they were recorded, and hands each one to paintOperation (or first rescales a text's font by fontScale). A raster canvas has real raster operations, so a MaskPen hatching drawn after a curve ANDs with it: on the canvas the pixel where a red curve meets a (192, 255, 255) hatching becomes (192, 0, 0). SVG and PDF have no such operation. The hatching is painted opaquely over the curve and hides it. Emulating the AND per pixel is not possible in vector output. But a light hatching ANDed on top looks much like the same hatching drawn underneath, so for CanvasDevice::Vector I will paint every MaskPen operation first and then every other operation in its original order. Raster devices keep the single pass they have today. To avoid duplicating the font-scaling branch, I will wrap the per-operation painting in a lambda that both passes call.

The test draws a red vertical curve, a MaskPen hatching across it and an Invert line, then paints the canvas with CanvasDevice::Vector into a QImage through a QPainter. At the crossing the pixel must be pure red, and beside it it must be the hatching colour. The inverted line must be black, which paintOperation probably already does for vector devices, so that expectation only pins it down. A final check on canvas.pixel confirms that the screen still shows the ANDed (192, 0, 0). Rows go through pixelRow because the canvas's y axis may not match image rows.